The web report writer in this command picks the JSON or HTML writer itself and handles the atomic report file on its own. The same "write a difference list in a chosen layout" logic is probably needed elsewhere. It should live in one shared place so every caller behaves the same and this file stops depending on each report writer.

Right now WriteWebReport builds a local lambda that calls WriteDifferencesJson when the layout is Layout::Json and WriteDifferencesHtml otherwise, passing ReportDate(). It then feeds that lambda either std::cout or a ReportFile stream, and commits the file afterwards. So this file includes HtmlReport.h, JsonReport.h, ReferenceCsv.h and ReportFile.h just to dispatch on layout. I am moving that dispatch into a shared reports/ListLayouts module with two entry points. WriteListInLayout writes to a stream. SaveListInLayout writes to a path through the temporary-file-and-commit path. This keeps the four report includes out of here. A shared helper is better than copying the lambda, because other callers probably need the same choice of layout.

The standard-output branch keeps its flush and kErrDeviceIo check here. Failures still reach the catch-all that calls ReportVBError. The helper must keep the date stamping, and it must keep the rule that any non-JSON layout writes HTML, or say clearly how a Csv layout is handled. Tests should check that JSON and HTML output are byte-identical to the old output, and that no partial file remains when a write fails.